The scripted test device answers the status queries with zero-filled blocks of the right length: the wall and route replies carry only their data bytes, and the third reply is 24 bytes of 0x07. A real switcher never sends such replies. The adapter's status handling is being made to accept only well-formed answers, so replies like these would stop being understood. The scripted device should answer each query the way the device frames it, so that the status tests keep testing real behaviour.

Today `padded(size, offset, data)` builds a block of `size` zero bytes and writes `data` at `offset`. `ScriptedDevice` uses it for `wall` (12 bytes, data at 6) and `routes` (14 bytes, data at 5), and `extra` is just `QByteArray(24, '\x07')`. Nothing at the front marks these as answers. The status reader is moving to checking the frame: C5 3A, a length byte equal to size − 4, group 10, the query's function code, and a last byte holding the 8-bit sum of all bytes before it. With that check in place, the current replies would be thrown away.

I'll replace `padded` with one builder that takes the query code as well. It writes the header, places the data, and then computes the checksum over everything but the last byte. The checksum depends on the data, so computing it is less error-prone than hand-writing hex per test. Two small wrappers cover the common cases: 0x81 with data at bytes 6 to 10 of 12, and 0x82 with bytes 5 to 12 of 14. The third reply becomes a 24-byte frame for 0x83 with eighteen 0x07 bytes at offset 5. That keeps each payload clear of the header and the checksum byte. The checksum has to be written last, after the data is placed.

Other users of `padded`, such as the serial status test that sets its own wall and route data, must move to the new wrappers. Tests should still pin that the wall data and route table decode to the same values as before, now from properly framed replies.